The order page cannot yet refuse a new order's name, or refuse items that the file cannot keep, with proper messages. Those refusal texts need to be loaded and checked like the other texts, including the three that are two-line questions, so the user sees correct wording.

At present usedTexts lists every text number the program draws on, ending with 477 for the transforming edit commands' refusal of too many copies. multiLineTexts names the texts that are two-line questions: 166, 174, 200 and 203. The order page's new refusals will use texts 490 through 494. None of them is in either set, so the loader probably would not keep them, or the checks that run over these tables would fail.

I will add 490 to 494 to usedTexts under a comment that says what they are for. I will also add 490, 491 and 492 to multiLineTexts, because those three are questions of two lines, while 493 and 494 are single lines. I still need to look at whether any of them carries an '&' mnemonic that belongs in a mnemonic group. I also need to confirm that each one stays within maxTextLength of 256. A test should confirm three things: all five texts load, the first three split into two lines, and the last two do not.